When an account is deleted and a new one is later registered under the same name, the new user inherits the old account's history. The register treats anyone with a test 1 line in the answers log as having taken test 1, and the analysis treats every logged attempt under a name as that user's. Attempts made before the current registration should be kept apart from the present account. The log stores each line's time and date as text in the user's regional formats, so those moments need to be read back and compared with the stored registration time.

Right now this file can only produce the current local time. SystemClock::now calls std::time and converts the result with localtime_s or localtime_r. Nothing converts a stored count of seconds into a LocalTime, nothing orders two LocalTimes, and nothing reads a log line's time and date back out of their text. The register knows only whether a folded name appears with "test1". So a name whose earlier account did test 1 looks as if it did so now, even though the present account was registered afterwards.

I'll move the conversion into LocalTimeOf(seconds) and have now() call it. That gives me a way to turn the registration stamp into local time. I'll add operator< through a tuple of year, month, day, hour, minute and second. The harder part is reading the log. Lines are written with RegionalFormats' shortDate and longTime, and under a system locale I probably can't rely on having a picture string to parse. Instead, LogTimeReader formats one probe moment, 22.11.2033 13:44:55, where every number is distinct. From the numbers that come back it learns the field order. A 33 in place of 2033 means a two-digit year. A 1 in place of 13 means a twelve-hour clock. It also keeps the non-digit, non-punctuation "letters" of the afternoon text, and of the same time at 01:44:55, as the morning and afternoon marks. Bytes at 0x80 and above count as letters, so marks written in other scripts still work. This relies only on the format functions themselves, not on what they are made of.

There are several edge cases. If the probe yields a number that isn't one of the expected values, the order is cleared, and read then always returns none rather than guessing. The same happens when a twelve-hour clock has identical morning and afternoon letters, since 1 and 13 could not be told apart. The date must contain exactly one day, month and year. The time must contain exactly one hour and one minute, and seconds are optional. When reading, the count of numbers has to match the learnt order, and the year has to have exactly 2 or 4 digits as learnt; a two-digit year becomes 2000 plus its value. The letters must equal one of the two marks. Twelve-hour hours must lie in 1..12 and are mapped with hour % 12, plus 12 in the afternoon. Month, day, hour, minute and second are range-checked, with second allowed up to 60. Digit runs stop growing past 100000, so a huge number can't overflow.

Outside this file, the header declares LogTimeReader and the new functions. UsersWithTest1 takes a reader and now returns, for each name, the latest readable test 1 time. If any test 1 line for a name cannot be read, that name's time becomes none and stays none, rather than taking a later readable time. LoadRegister takes the formats and reads a "reg" key, probably to compare it with that time. The analysis separates a name's attempts made before its registration into a user of their own. It compares ISO text from LocalTimeOf there.

I'm choosing to learn the formats over hard-coding d.M.yyyy. A register written on a machine with other regional settings would otherwise be misread silently. Returning none for a line that doesn't fit lets the callers decide how to treat lines they can't place.

Tests should pin down a few things. A "H:mm" / "d.M.yyyy" reader parses lines like "9:05 | 1.1.2019". A two-digit year and a twelve-hour clock with distinct marks round-trip correctly. A line with the wrong count of numbers, a wrong year width or unknown letters reads as none. UsersWithTest1 keeps the latest time per name. operator< orders moments field by field.